Integer text typed into boxes is read by a helper that lives in the view navigation code. The workspace's replay step, the marker index and the command-line argument parser each reach for it there or roll their own. Integer parsing should have one definition, in the shared number-text conversions, and all callers should use it so typed integers behave the same everywhere.

Right now the workspace parses the replay step twice with view::ParseIntegerText. Once is when the answer is set, clamped to -100..100 with 1 as the fallback. The other is when replay starts, with 10 as the fallback. That helper is declared in the navigation header and sits beside angle handling, but it is really a number-text routine. It trims spaces and tabs, allows a leading plus but not "+-", and rejects anything from_chars does not consume completely. I'm moving it unchanged into data as ParseInteger, next to the other text conversions. Then navigation, the marker code and this workspace all call data::ParseInteger, and the declaration leaves the navigation header.

Both workspace call sites just swap the name. The clamping and both fallbacks stay the same. The command-line ParseInt should still refuse blanks and a plus sign, since an argument is one shell word. So it filters characters first and then delegates to the shared reader. Tests should pin down what the reader accepts: signs, surrounding blanks, leading zeros, "-0" and the int limits. They should also cover what it refuses: fractions, exponents, "+-5", empty text and overflow.